There is currently no way to pick the interface language from inside the program. It follows the system locale, or a remembered choice if one exists. Users whose system language differs from the one they want, such as a Polish speaker on a German desktop, are stuck with it.

Add a language menu under View. It should list every supported language in its own name, for example "Русский", "Polski" and "Português (Brasil)". The choice should be remembered for the next start, and the user should get a message, in the chosen language's name, saying it takes effect on restart. Choosing English should load no translation at all, so the program's own text shows exactly as written.

Today the language test checks ChooseUiLanguage and that the forms speak the language and their texts fit. Given a remembered code and a system QLocale, it returns the language to use. The tests already assume a remembered value exists, but nothing in the UI lets the user set one. The cleanup hook RemoveTranslations undoes whatever InstallUiLanguage puts on the application, and initTestCase only turns on QStandardPaths test mode.

The need is a View > Language menu on TFormMain. I'll look it up by the object name ItmLanguage. It needs one action per entry in UiLanguages(), each labelled with that language's native name. Triggering an action stores the code through RememberUiLanguage and tells the user through the UI message channel. I prefer remember-and-restart over retranslating every open form live. The forms build their texts once and are checked for fit in the chosen language, so a restart keeps that path single. ChooseUiLanguage already gives the remembered code priority over the system locale, so the startup side probably needs no change. I should confirm that RememberedUiLanguage and RememberUiLanguage exist and read and write the same key. English also deserves care: InstallUiLanguage for "en" should attach no QTranslator, so untranslated source text is what shows, even under LANG=C.

The remembered choice lives in QSettings, and a test must not write into the real user's settings. I'll point QSettings' native user-scope path at a QTemporaryDir owned by the test class and verify the directory is valid in initTestCase. The menu test also resets the choice to an empty string at the end, so later tests start clean. It begins by asserting that nothing is remembered, which catches leaked state.

The test should pin down several things. The menu has exactly as many entries as UiLanguages(). The Russian, Polish and Brazilian Portuguese native names are present. Triggering "Polski" stores "pl" and produces exactly one message that mentions "Polski". ChooseUiLanguage then prefers "pl" over a de_DE system locale. A separate test checks that installing English leaves qApp with no QTranslator children. Forms are created through CreateForms with a scripted UI, and the main form is owned by a unique_ptr so it is destroyed at the end of the test.